Looking up a patient by ID in the store leaves its answer in shared public state: the record number lands in a float member that callers read back afterwards, and every probe overwrites a shared patient buffer. Callers such as patient registration depend on that hidden side channel, and an empty master leaves a stale number behind. The store also carries patient-list paging, a department count and a scratch buffer that belong elsewhere. Lookups should hand back the record number they found directly, with unchanged search behaviour, and the store should keep only what it owns.

Today the patient search chain talks through members. `Bisect` and `ScanPatientsById` write `FoundPatientNo`, a float. `FindPatientById` and `LookupPatientById` return nothing or only an outcome. `FindPatient` and `LookupPatient` then cast that float back to an `int32_t`. `ProbePatient` reads each record into `PatientBuffer`, so any lookup silently replaces whatever a caller had in that buffer. The `LookupOutcome` comments even document that `EmptyMaster` leaves `FoundPatientNo` unchanged, which means the old number survives into the next reader. Registration in another file calls `LookupPatientById` and then reads `store.FoundPatientNo` itself.

I want every step to return or fill a position. `Bisect` returns the record number or 0 directly, and the `found` lambda goes away. `ScanPatientsById` and `ScanWhenOutOfOrder` take an `int32_t&` position. `FindPatientById` returns the position, and `LookupPatientById` takes an out parameter that it zeroes first. That covers the empty-master case without a special early return in `LookupPatient`: position is 0, so nothing is read. I could keep `FoundPatientNo` and just add return values, but then two sources of truth would remain and the float would stay public for anyone to misread. A float also cannot represent every `int32_t` exactly, so dropping the cast removes a quiet hazard. `ProbePatient` reads into a local `PatientRecord`, and with that `PatientBuffer` has no remaining job.

The bisection's control flow must stay exactly as it is: the first probe at `PatientCount / 2` (or 1), halving downward, stepping to `(p + high) / 2` upward, the last check of `high` when `p == high - 1`, the scan for fewer than 11 patients, and the one-time order check after each `CountRecords`. On `ReadFailed`, the scan sets position to 0 before it can fail, and `ScanWhenOutOfOrder` only scans when the position is still 0. So the position should already be 0 there, but I reset it explicitly in `LookupPatient` so the contract does not depend on that reasoning.

The internals move to the private section of `Store`. Registration then goes through `LookupPatient` and reads `found.outcome` and `found.position`. The probe log becomes a private `patientProbeLog_` with a setter, and tests that set it directly need updating. The dead state goes too: `CopyToScratchBuffer`, `ScratchBuffer`, `DepartmentCount` (the patient session can count `DepartmentFileNo` itself), and the patient-list paging fields and `PatientListMode`, which belong with the patient list code. `MasterInIdOrder` and the chunked master reader leave the patients file. The include switches to `store/master_file.h`, where I expect `MasterInIdOrder` to live now; I still need to check that. I also need to sweep every remaining reader of `FoundPatientNo`, `PatientBuffer`, `DepartmentCount` and the list fields. That includes `MasterRecordNo`, whose definition leaves the patients file while registration still calls it.

`CountRecords` keeps resetting `masterOrder_` to `Unknown`, so the order cache behaves as before.

Tests should pin down the following:
- `FindPatient` and `LookupPatient` return the right position for IDs at the first, middle and last records.
- They return 0 for a missing ID.
- `LookupPatient` on an empty master gives `EmptyMaster` with position 0, even right after a successful lookup.
- A master appended out of ID order is still found through the scan.
- A read error gives `ReadFailed`, position 0 and `kDeviceIoError`.
- The probe log records the same probe sequence as before, which guards the bisection arithmetic.
- Registering a patient whose ID already exists overwrites that record instead of appending.